Today, when the user edits a highlight or a note, every open book page is rendered again, even pages from commentaries, dictionaries or general books that show no verses. Only pages that actually show verse text should be redrawn, so that unrelated views do not flicker or lose their place.

At present BookPageBlocks tracks only the change stamp the page's first blocks were rendered under, plus a mixed flag. pageShowsCurrentUserData() therefore goes false after any highlight or note write, whatever book the page belongs to. A non-Bible page looks the same whatever the user's data, yet it is treated as stale. I'll add a per-page flag, reset in firstScreen() next to m_pageHasImages. renderBlock() sets it when the rendered HTML holds the renderer's verse anchor span, which marks where the verse's highlight and note were looked up. I test only until the flag is set, so the string search doesn't run for every block.

With the flag false, pageShowsCurrentUserData() returns true, so a move within such a page keeps its blocks. BookPageView gains userDataChanged(), which calls renderBlocksAgain() only when the page shows user data. Whoever raises that signal still needs a look. Tests should cover three cases: a Bible page re-renders after a write, a non-verse page does not, and a page whose verses arrive in later blocks counts as showing user data.